Today the program keeps its settings and configuration files in the folder of its executable, unless QM_DISPLAY_HOME is set. That works for a build or a portable copy. It breaks for a system install: the bin folder is read-only for normal users. And even when root could write there, per-user files do not belong beside the system's programs. The program should pick a per-user data folder in those cases, following the XDG base directory rules. QM_DISPLAY_HOME still overrides everything. The command-line tool's help should state the same rule and name the folder in use.

At present ProgramFolder returns QM_DISPLAY_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or the current path if that link cannot be read. Nothing checks whether the folder can be written. Nothing tells a build tree from an installed copy. So a packaged install under something like /usr/bin ends up writing, or failing to write, into a shared system folder.

I'll split the decision from the process. A plain struct will carry the gathered inputs: the home variable, the executable folder, XDG_DATA_HOME, HOME, and a writability test that defaults to access(W_OK). A pure ChooseProgramFolder will apply the rule, and ProgramFolder just calls it with the real sources. This makes the rule testable without touching the environment.

The rule is as follows. The variable wins first. Next comes the executable's own folder, when it is writable and is not an install. I detect an install by the desktop entry at ../share/applications/QM_DISPLAY_128.desktop. I chose that over "writable" alone because root can write /usr/bin. Otherwise the rule falls to $XDG_DATA_HOME/QM_DISPLAY_128, and a relative XDG_DATA_HOME is ignored as the spec requires, so it becomes ~/.local/share/QM_DISPLAY_128. That folder is created on the spot. If creation fails, the path is still returned and the later file operations report the error. An unknown executable folder now falls to the per-user folder, no longer to the current directory.

The qmctl help text has to describe the same rule. UsageText will take the folder and print "Program folder in use", which means it returns a std::string. The test should cover a table of cases:
- the variable beating both writable and read-only folders
- a portable copy
- read-only with and without a data home
- a relative data home
- an installed writable copy that still goes to the data home
- an empty executable folder

When no variable is set, the test should also check that the chosen folder exists.